When a voice's parameters are set with a playback rate of zero (a rest), the mixer does not treat it as silence. The step is forced up to the smallest nonzero value, so the voice keeps crawling through its sample and sounds, or hangs on, far longer than it should. A rate of zero should mean "nothing plays": a new voice should end at once, and a voice that is already sounding should fade out cleanly instead of stopping with a click. The end-of-voice notification should still fire as usual.

Today SetTargets turns the rate into a 32.32 fixed-point step and then clamps a zero result up to 1. That guard is there so the frames-until-end division in AdvanceFrames never divides by zero, and so playback always moves forward. The side effect is that a rate of 0 becomes a step of 1. The voice then advances by one part in 2^32 per frame and effectively never reaches its end. I want step 0 kept only for rate not greater than 0, and the max(1, …) clamp kept for real positive rates that round down, so that very slow playback still moves.

Once step can be 0, every place that uses it has to cope. In RenderVoice I return false right away when step is 0, so the voice ends on its first frame without reading a sample. In AdvanceFrames, left becomes 0 for a zero step, which is never more than frames. The voice is then removed and pushed onto newEnds just like any other ending voice, which keeps the notification path the same. In Apply, when a Params command carries a rate that is not greater than 0, I call LeaveFade before updating the targets. That way a voice that is already sounding hands its remaining audio to a fade-out rather than cutting off. I write the check as !(c.rate > 0) so a NaN rate also counts as a rest. Before it I still return early if there is no voice.

Tests should check that a voice started with rate 0 reports its end within the first render or advance and produces no output. Setting rate 0 on a voice that is playing should produce a short fade, not a hard cut. A tiny positive rate should still get step 1 and keep playing.